On a Wayland session without the desktop's shortcut portal, the shortcut guide still says "Capture anywhere: <key>. Change it in Settings." That is wrong, because only the desktop can bind the key there. In that case the guide should give the explanation of how to bind the capture command instead.

Today `ShortcutGuide::content` takes the capture label and always wraps it in the fixed sentence "Capture anywhere: %1. Change it in Settings." For the new `desktopBinding` problem, `statusLabel()` already carries the whole explanation, and a complete sentence placed inside that template reads badly. I could teach `content` about `ShortcutManager`'s problems, but the guide is deliberately fed plain strings. So I split the template into a static `captureLine(label)` and make `content` take the finished line. `AppDelegate::shortcutGuide` then picks the line: the bare status label when the problem is `desktopBinding`, otherwise the templated line built from the status label.

Every other caller of `content` has to wrap its label in `captureLine` to keep today's text. That covers the screenshot tool in its three places and the guide test. I still need to check the rest of the project for any other callers. A test should pin down that `captureLine` produces the same sentence as before, and that `content` passes its line through unchanged.